When a recursive body's IF_THEN picks a trivial base case, such as `{ `pop , `pop , 1 }` or `{ `( … `) , `pop `swap , `pop `swap }`, the engine still builds a full frame and runs it step by step. Recursive functions like a Fibonacci-style `g` reach these base cases on most calls, so that overhead dominates. These branches should finish directly where they are chosen. The stack results, failures, decimal results, text objects, redefined names and branches, and an attached debugger must all behave exactly as on the general path.

Today, once the known-called IF_THEN path settles on a branch, only an empty branch finishes at once with `IfThenAtOnce::kDone`. Every other branch goes back as `{branch, chosen, kBranch}`, and the caller then makes a frame for it. For a base case that only rearranges a few objects, or computes one value and drops the arguments under it, making and tearing down that frame costs much more than the work itself. Recursive bodies hit these leaves more often than their recursive branches.

I want to classify each branch once, when its threaded form is built, so the hot path only reads a small enum. There are two shapes. The first is stack work that leaves exactly one object: `FindShuffle` already works out `shuffleLeft` and `shuffleReach`, so a form with `shuffleLeft == 1` and `shuffleReach >= 1` qualifies. The second is a `kOperation` that pushes its result (neither `kAssigned` nor `kTopFolded`) followed by a single `kSwapPop` step whose shape gives the pair count, with the span plus twice that count covering the whole sequence. I record the pair count as `operationDrops` and set `leaf` after `FindShuffle`, because the first kind depends on its results. The shuffle kind takes precedence when both could apply.

The existing `form.operation` flag could be stretched to cover trailing drops, or the branch could be handed to `RunShuffle`. But `form.operation` demands that the operation spans the whole body, and other code relies on that meaning. `RunShuffle` also expects its own setup. So I add a small inline `LeaveOneAtOnce` that does what RunShuffle's single-object case does, within the top block the conditions were read from. It bails out if the reach exceeds what is available or if any object reached has a payload. Otherwise it copies the source into the bottom slot, either from within the run or from a body constant through `form.first[-1 - from]`, and pops the rest in place. The operation case goes in a separate `[[gnu::noinline]] RunOperationDrops` to keep the IF_THEN path small, with a forward declaration since it is defined later in the file.

For the operation case, I need the dropped objects to lie in the top block (`InPlaceRun<true>`), room for one more object on top, and no payloads among them. Then I call the kind's runner from `kOperationRunners`. If the runner returns 0, because the operation fails, gives a decimal, or cannot run directly, I return false and let the frame run it. That relies on the runner leaving the stack untouched when it refuses, which I should confirm. After a successful run the result is plain and sits just above the run, so `TryDropUnderTopPlain` cannot refuse; an assert documents that. Either helper returning false falls back to `kBranch` with nothing changed.

The caller has already checked that in-place work is allowed and has checked the levels of the name, the body and a step in the branch. For the operation, the comments also rely on the command, branch and operation levels having been checked and on the debug slot being empty. So redefinitions and an attached debugger should still push execution onto the general path. I still need to verify that the level check covers a step inside the chosen branch and not only the call, since the header field comment points to `RunKnownCalledIfThen`.

Tests should compare the fast path against the general one, with `f` run several times. They should cover both leaf kinds, called through a name and through EXEC. They should include a text object within the reach and one dropped under the result, a division by zero, a decimal result and a text operand. They should redefine the base case, the operation's branch, a name used in the operation, and that name turned into text between runs, and attach the debugger midway and at an inner call.